The serial monitor window has no time stamps and no session log, and it cannot search the receive views. These options should be remembered in the settings file with everything else and restored at the next start. Two things also need to hold. Closing the window must stop a script that is playing and end the log cleanly, so the program never quits while the player is still running or the log is half written. And searching should work in whichever view, upper or lower, the user last clicked, because people often want to find text in the echo as well as in the received data.

Today the constructor builds the view regions, the input row, the dialogs and playback, then wires the handlers. ReadSettings restores the edit and load paths and files, and FormCloseQuery writes back the user button and the rest through WriteMonitorSettings. There is no session state in either. closeEvent accepts the close and emits Closed without stopping anything a script or a log might still be doing. The eventFilter handles key presses and focus, but it does not record which view the user clicked.

I want a Session member in the form, read from settings.Session in ReadSettings and written back in FormCloseQuery. ApplySession puts it into effect at load. CreateSessionActions and CreateFind go into the constructor after CreateDialogs and before CreatePlayback, so the context-menu actions and the find bar exist before any handlers are wired. For find, I note the target on MouseButtonPress on RichEdit1's or RichEdit2's viewport. The viewport is what receives the mouse, not the edit itself. I do not follow focus, because the FocusIn case already pushes focus from RichEdit2 to Edit4 and would lose the choice. In closeEvent, after the event is accepted, I call StopScript and then StopLog, so the player has returned before Closed goes out. The destructor resets Log first, before the ports close and serve pending deliveries, so no handler writes to a log that is half torn down. StopScript, StopLog, ApplySession and the SessionLog header are probably defined in the session unit; the header file gains the members.

Tests should check that Session round-trips through the settings file, that closing during playback stops the player before Closed is emitted, and that a click on each view's viewport sets FindView to that view.